Each place that opens a folder or file descriptor here keeps its own small wrapper struct to close it. The folder kind has one, and the content reader has another, with slightly different rules about when they close. The project already has, or should have, one shared owning-descriptor type, and these places should use it. The folder-opening call is also being renamed across callers. Separately, the folder and file kinds still carry window geometry and captions in their traits. The wanted outcome is that descriptors are owned the same way everywhere and that the kinds describe only how they find duplicates, not how a window is laid out.

Right now FolderCrc and FolderFiles each build a local FolderFd from dup::OpenFolder, test folder.fd < 0, throw IoErrorFromErrno(errno) on failure, and pass folder.fd to ListFolder and to the reader. FolderFd closes only when fd >= 0. ContentReader::Read has its own Closer struct that closes unconditionally, but it is only built after the failure check. These are two hand-rolled versions of the same idea. The constructor of FolderKind also still fills traits_.window with fixed coordinates, column widths and a "Check dublicate" caption, and FileKind does the same with its own numbers.

I plan to move both FolderCrc and FolderFiles onto UniqueFd from platform/unique_fd.hpp. I will hold it as const, test it with !folder, and use folder.get() wherever a raw descriptor is needed. I will do the same in ContentReader::Read. That is better than keeping the local struct and only renaming its call, because the next reader of this code then sees a single ownership rule. The opening call becomes dup::OpenFolderHandle, matching what the byte-twin ScanPath will call. The include of the kind's header switches to the foldertwin/ prefixed path. The window assignment goes away from both kinds. I still need to check where that layout ends up, since I am only assuming it moves closer to the UI.

There are two things I have to confirm in UniqueFd. First, a negative descriptor must make it falsy and must not be closed. Second, constructing it must not touch errno, because I throw IoErrorFromErrno(errno) straight after the test. If either fails, an error from a missing folder would report the wrong code or close something it never owned. Storing the descriptor in a const owner also means nothing can release it early, which is what I want for the whole function body.

The traits tests for both kinds must drop their window assertions, or they will not compile once the field is gone. I also need to grep for any other reader of traits.window. A test should pin down two things: FolderCrc and FolderFiles on a path that cannot be opened throw with the errno of the open, and no descriptor is left open afterwards, in either the failing or the succeeding case.